Screen readers stumble over the program's text boxes. When the user tabs into a box, Orca says "25 selected" before it even names the box. When the user tabs out, Orca says "text unselected" after the focus has already moved on. Both announcements are noise and make the speech order confusing.

Separately, news that a click produces in controls away from the focus, such as the puzzle's answers or the calculator's result, has to be spoken reliably wherever the focus is. Orca 43 ignores text changes in labels and in unfocused text boxes. Blind users must hear results, not selection chatter.

Today the accessibility header offers `noteWritten`, which a handler calls after writing a control's text. After each click, `announceWritten` gathers the unfocused, non-empty texts into one notification per window, in Arabic reading order and prefixed by each control's label caption. That ties the desktop layer to deciding what is news. The window is being reworked into `Window`, which takes `app::FormEvents` and reports clicks by row index, so the form registry now decides what to announce. The header should therefore shrink to a plain `announceNews(window, message)` that speaks one notification from a window. `Window::announce` can pass through to it. Announcing as a notification is still the right primitive, because Orca speaks a notification as it appears no matter where the focus is.

The selection noise happens because Qt's QLineEdit selects its text on a Tab focus-in before it reports the focus change, and unselects it on focus-out after the focus has moved. I could filter selection events inside the accessible interface. That would silence selection changes the user makes on purpose, though. A scoped guard is narrower: while it exists, it swaps in a `QAccessible` update handler that drops text-selection events and forwards everything else, and its destructor restores the previous handler. `TextBox::focusInEvent` and `focusOutEvent` each create one around the base call. The guard stores the previous handler, so nested guards restore correctly. Copying must be forbidden so the handler is restored exactly once. I need `<QAccessible>` in the header for `UpdateHandler`.

Tests should check three things. Tabbing into and out of a text box produces no selection events but still reports the focus. A selection the user makes inside the box is still reported. `announceNews` raises exactly one notification from the given window.